When a timed sudoku is solved, the "New best time" Congratulations boxes come up before the solve is written. If the program is killed or closed while a box is open, the best time, the level statistics and the emptied save slot can all be lost, even though the player was just told about them.

Separately, when the level log cannot be written at a solve, those statistics stay only in memory. A level change reloads from disk, and Exit never tries again, so the solve is quietly dropped.

What is wanted:

- Everything a solve changes is on disk before its first box, and any write error is reported after the boxes.
- Statistics the log refused are written at the next Save, level change or solve of that level, or on the way out.
- If they still cannot be written on the way out, the player is asked whether to quit anyway.

Today `finishSolvedSudoku` books the solve with `bookSolve` and then shows "New best time for this Sudoku!!!" before it calls `saveBestTime`. The level box follows, and only after both does `clearSavedProgress` write the level record and empty the slot. So the order is the wrong way round: the player is congratulated on things nothing has kept yet.

The writes have to move ahead of the boxes. Just reordering is not enough, because `saveBestTime` and the level-record path call `fileWriteError`, which opens its own "File Error" box in the middle of the sequence. I want the writes made silently, with the failures counted, and the errors shown after the Congratulations boxes.

My plan is a member `int* heldWriteErrors_` that points at a local counter for the length of the write phase. While it is set, `fileWriteError` increments the counter instead of reporting. Afterwards I clear it, show the boxes from a `SolveBooking` I kept, and replay one `fileWriteError` per counted failure. A pointer to a local, rather than a flag, makes it obvious that the hold lasts only for this scope.

The second problem is what happens when `writeLevelRecordOfEndedGame` fails. It returns false and the slot keeps its game, which preserves the rule that the log never names an emptied slot. But the booked statistics live only in `game_.levelRecord`. The existing comment says they "wait for the next Save", yet `PrepareLevel` and `mnuLevelNr_Click` reread the record from disk, so a level change throws them away. Exit does nothing about them either.

I will keep the pending work in an optional `UnwrittenStatistics`: the level, the statistics, the sudoku number, whether the slot is to be emptied, and the empty progress to write into it. `writeUnwrittenStatistics` writes the level record first and empties the slot only afterwards, keeping the same invariant as at the end of a game. It is called at these points:

- at the start of every ended game, so an earlier solve goes first;
- on Save;
- on both level-change paths;
- on the way out.

If a solve of the same level fails again, the whole entry is replaced, so the sudoku whose game ends is the new one. Reading a level goes through `levelRecordOf`, which overlays pending statistics with `withStatistics` so the panels do not step backwards. For Save, the current level's record presumably already carries those statistics, so a pending entry for that level is dropped and any other level's entry is written.

Erasing needs care, or a pending solve would bring back times the player just erased. `mnuEraseSudokuTime_Click` should base its removal on `levelRecordOf`, so the pending solve is the one taken out. It, Erase Level Time and Erase All Time drop the pending entry for a level once that level's statistics are cleared on disk.

Exit and `closeEvent` currently duplicate the save-or-ask logic, so I will merge them into `leaveGame`. If the pending write still fails there, the player gets the error and a Yes/No question: "The statistics of your solved sudoku could not be saved and will be lost. Do you want to quit anyway ?". Answering No keeps the window open.

Tests should pin down the following:

- At the first Congratulations box the data folder already holds the new time to beat, the level record with LastNumber, and the emptied slot, and nothing in the folder changes afterwards.
- With the level log blocked by a directory, a later Save, level change, solve or Exit writes the statistics and then empties the slot.
- Quitting while the log is still blocked asks the new question, and refusing it keeps the program running.